The test suites around the progress tracker and neighbouring utilities have grown verbose. Table-driven tests declare one-off anonymous structs and then reach into them through a loop variable. Simple dispatch is spelled out as long switch statements. Related checks are split across several assertion lines. This makes the files longer and harder to scan than the behaviour they check warrants. I want these tests written more compactly and in one consistent style across the suite. Every scenario they cover now must still be covered, and the expectations must not change.

In the progress tracker test, the `run` helper parses a script of tokens such as "b5" or "w1,2" and dispatches on the first character through a switch. 'b' calls `begin`, 'w' calls `beginWeighted`, 's' calls `setStep`, 'a' calls `advance`, and anything else falls to `end`. The two table-driven loops in `ScriptedStagesAndWideFolds` each declare an anonymous struct for their rows. The first row type is a script plus expected `Events`. The second is a script, a fraction and a precision. The loop bodies then read `c.script`, `c.expected`, `c.fraction` and `c.precision`. None of this is wrong, but the struct boilerplate and the `c.` prefixes take up more room than the checks themselves.

For the dispatch, I'll use a chained conditional expression on a local `kind`. It covers the same four letters, and its final branch calls `end()`, just as the default case does now. The chained conditional only compiles if every branch has the same type. I expect all five tracker methods return void, but that still needs a look before I rely on it. If one of them returns a value, I keep the switch for that case. I don't want an unnatural cast just to force the form through.

For the tables, `std::pair<const char*, Events>` and `std::tuple<const char*, double, double>` replace the anonymous structs. Structured bindings in the range-for then give the loop bodies plain names: `script`, `expected`, `fraction`, `precision`. This is the same form I'm using in the logger test, so the suite ends up consistent. Brace-initialising a tuple row where the fraction is written as the integer `0` relies on tuple's converting constructor being implicit for int to double. I believe it is, but I'll confirm it compiles. I also need to check whether this file already gets `<tuple>` and `<utility>` directly or only through another include. The logger test needs an explicit `<tuple>`, so this file may too.

The bodies of both loops stay the same apart from the names. In the first loop, each run clears `events`, runs the script, compares against the expected list, and checks `depth()` returns to 0. In the second, the test parses the last event into done and total and checks the ratio within the given precision. It also checks that done is positive and total is at most 0x7FFFFFFF. Each iteration then closes the stages with "e e e e". The ordering matters because the tracker is shared across rows.

In `DelayTextsCancelAndDestruction`, the status-text equality and the empty-title check become one `EXPECT_TRUE`. The trade-off is diagnostics. A failing `EXPECT_EQ` prints both values, while the merged form only reports false. I accept that because these are simple postconditions on an inert tracker, and the same consolidation is being applied elsewhere in the suite.

No behaviour of the code under test changes, so no new test is needed. What matters is that the same expectations still hold and still fail when they should. I'll check that the suite builds and passes. I'll also briefly break one expected event and one fraction to confirm the restructured loops still report failures, with the script attached as the message.